The Google import journal can only be read back as a map keyed by Google id, which keeps one record per id. Order is lost, and so is which writes Outlook refused. We need to read every noted record back in the order it was written, and see for each one whether Outlook failed to take it. That way a replay or a retry can target exactly those writes.

Today the journal offers keep() to append records, load() to get them back collapsed into a QHash keyed by Google id, and clear() through file(). The hash loses the order and drops repeated lines for the same id. There is also no way to record that Outlook rejected a write. I want two additions. keepUnwritten() takes a list of ids and marks each one's most recent line. loadInOrder() returns every line once, in journal order, with a record and an isUnwritten flag. The mark has to attach to the last line of that id written before the mark. A later keep() of the same id then starts a fresh, unmarked entry, so a rewrite is not mistaken for a failure.

I am choosing a separate ordered reader over changing load(). Callers probably depend on the keyed view, so load() must ignore marks entirely and return what it returned before. Edge cases are a mark for an id never noted, such as "g9", which should be quietly skipped, and the existing handling of a line cut short, which should stay as it is. The test writes two records, marks g2 and an unknown id, then rewrites g2. It checks three entries in order with only the middle one marked. It also checks that load() still yields exactly g1 and g2.